The airport selection window builds its controls and About menu by hand. It has its own numeric control IDs, pixel rectangles, styles and captions, and it dispatches commands with a switch on those IDs. The settings and chart windows repeat the same pattern with their own ID ranges and menu code. Layout, captions and menu entries therefore live in several places and drift apart, and nothing outside the form can check them. The selection window should take its size, caption, controls and menu from one shared description of the window, and it should recognise its commands by control name.

Right now Selection_Form creates "Form3" at 460 by 180 with a menu from a local Make_Menu. That menu has one About popup whose item uses AIRPT_CH_VW and the BANNER text, and it gives no item a name. Build_Controls calls Add_Control for each control with literal class names, styles, rectangles and IDs from the local Control_Id enum, which starts at 301. On_Command switches on those IDs and also treats IDOK as the Command3 button, so pressing Enter in the combo's edit field fetches the airport. The settings form and the chart form each do the same with their own enums and menu helpers, and the chart form carries its own Name_Item.

The shared builders now exist: Build_Controls walks a Window_Table and gives each row the ID TABLE_CONTROL_ID plus its index, Class_Of maps each Control_Kind to a class and style, and Build_Menu_Bar names menu items the same way. The selection form should use them and stop repeating any of it. I will take the name, caption and client size from SELECTION_WINDOW, build the menu bar from the table, and look up the five handles I keep by name through Index_Of. The enum, Make_Menu and the config_rec.h include, which probably only supplied BANNER, all go.

I could keep the IDs and only move the rectangles into the table. That would leave two sources of truth, though, and the switch would break as soon as a row is inserted, because IDs now follow table order. Dispatching on the string from Command_Name ties each handler to the control's name instead of its position. That costs a few string compares per command, which is negligible.

A few cases need care. A drop-down combo ignores the text it is created with, so after building I still have to call Set_Edit_Text, now with the Combo1 row's caption as the prompt. Enter in the edit field arrives as IDOK, not as the button's ID. The Command3 branch only works for that key if Command_Name maps IDOK to the table's default_button, so I need to confirm it does that rather than assume it. The menu entry's name has to be exactly "airpt_ch_vw" in the table, and menu IDs must not clash with control IDs, so I should check how Build_Menu_Bar assigns them. Index_Of on a misspelled name could index past the end of the vector, so its behaviour there needs a look. The quiet_ guard becomes an early return, which is fine because nothing follows the Combo1 branch in On_Command.

The rows themselves have to reproduce what the form does today. The group frame, both labels, a combo with tab stop, Command3 as the default button and Command2 as a plain push button, a read-only Text1 with the STATUS_NONE caption and a client edge, and a smooth progress bar. The rectangles and captions should match the current ones, and Build_Menu_Bar returning nullptr for a table without menus must not break the DestroyMenu cleanup path. The settings and chart forms get the same conversion, so the per-form menu helpers there disappear too.

Tests should cover the table contents, so that every name the form looks up exists and Combo1's caption is the prompt. They should also cover the mapping from TABLE_CONTROL_ID plus index back to each name, IDOK resolving to Command3, and the About item resolving to "airpt_ch_vw". A check that Command3 alone gets BS_DEFPUSHBUTTON and that every tab-stop row gets WS_TABSTOP would guard the default-button and focus behaviour that the hand-written calls used to set explicitly.